Our TDS server emulation sends every integer, bit, money, float, datetime and smalldatetime column as its nullable variable-length type (INTN, BITN, MONEYN, FLTN, DATETIMN), with a length byte before each value, even when the column is NOT NULL. A real SQL Server sends NOT NULL columns of these types as the fixed-length types, and clients notice the difference. NOT NULL columns should go out the way a server sends them, and columns that are NULL in practice (an outer join) should stay nullable. Identity columns should be flagged. Legacy LOB column metadata should also match what pre-7.2 clients expect.

At present tds_write_type_info always writes the type byte and then whatever the nullable type needs, for example a length byte for INTN or FLTN. tds_write_value always puts a length byte in front of integer, floating, money and date values. COLMETADATA sets kColNullable only from c.nullable, so a NOT NULL int does get a cleared nullable flag but still travels as INTN. That pairing is odd. It is also not what a server does: a server sends INT4, FLT8, DATETIME and so on with nothing after the type byte and no length prefix on each value.

I want to change the format, not add special cases in each writer. I will add a fixed flag to tds_column_format and a function tds_not_null_format that maps a format to its fixed-length twin. Integers map by length to INT1, INT2, INT4 or INT8, and BITN maps to BIT. Money maps to MONEY4 or MONEY by length, floating to FLT4 or FLT8, and datetime and smalldatetime to DATETIME and DATETIM4. Any other kind comes back unchanged. tds_write_type_info then returns right after the type byte when fixed is set. Each value writer skips its length byte when fixed is set. The bit normalisation has to cover kBitType as well as kBitNType. The value bytes themselves do not change, because the length stays in the format.

The choice cannot rest on the declared nullability alone. An outer join can produce NULLs in a column declared NOT NULL, and a fixed-length type has no way to carry a NULL. In the token writer I therefore check the column's nullable flag and scan its rows for nulls. Only a column that is declared NOT NULL and has no NULL in any row gets the fixed format. The COLMETADATA flags must use that same decision so the nullable bit and the type agree. While building the flags I will also add kColIdentity when the column is marked identity. That flag has to be carried into the column when the query runner copies type and nullability from a known table, so that place needs updating too.

A separate mismatch sits in the legacy LOB TYPE_INFO for text, ntext and image. It always writes a count of 1 before the table name. Only 7.2 and later send the table name in parts; older versions send one name with no count. tds_write_type_info therefore needs the client's TDS version, which changes its signature, so every caller must pass version_. I will check that no other caller exists.

The tests should take each fixed-length type as a NOT NULL column at 7.4. For each one they should check that the nullable flag is clear, that the type byte is the expected fixed type, and that the name length comes straight after it. The row should then be the row token plus exactly the value's bytes. The same column with a NULL row added has to come back nullable and not fixed. The identity flag needs its own check. The ODBC client helper should take a TDS version so the pre-7.2 LOB path can be tested against a real driver.